In the control panel's project tree, the colour-mode combo on each file row is too narrow. Long modes such as "Intensity Gradient" get cut off, and translations can be cut off worse. The widget column should be wide enough to show the longest colour mode whole, in whatever interface language is active. The files must still fit in the panel at its docked width without a sideways scrollbar.

Today the control panel's setup gives the tree's second header section a fixed width of 110 pixels, and the section's resize mode is Fixed, so the width never adapts. The combo's text field is narrower than "Intensity Gradient", and a translated mode name can be longer still. RowWidgetDelegate::Measure already builds a throwaway combo and slider on the tree's viewport to work out the row height it reserves. That is the natural place to measure the column width as well, from real style metrics rather than a guessed constant. So I build a second combo holding every kColorModes entry, translated through the "korvane::ControlPanel" context, and resize section 1 to the larger of its sizeHint width and a minimum constant that keeps the old 110. The hard-coded resizeSection call in the control panel then has to go, so the delegate owns the width.

If Measure runs again after a language change, the width follows the new translations. Whether it does run again still needs a check. Tests should pick the "Intensity Gradient" mode, then confirm that the combo's edit field is at least as wide as the text's horizontal advance and that the tree shows no horizontal scrollbar at the docked size.